The fake ISP tool cannot yet act out several failures the updater has to survive. It cannot hang and keep the serial port open through a child process. It cannot exit while its log turns up later. It cannot fail only for one port. It also looks up the COMn-to-device map only in its working folder, so it cannot find it when launched in an ISP folder that has no settings.ini. I want the fake tool to do all of these on request, through environment switches, so that time limits, port release, stale logs and per-port failures can be tested.

Today the fake tool reads its switches, builds an IspToolRun, and opens the device that deviceForPort maps from the working folder. It talks to the device, waits until runAtLeastMs has passed, and writes the log unless FWSIM_ISP_NO_LOG is set. Then it exits, or SIGKILLs itself if asked to crash. Failing is global only: once (kept across processes by a marker file) or always. Every run ends by itself, and any log it writes is complete on disk by the time the process is gone. The updater's handling of a stuck tool, a port still held, or a log that appears after the fact therefore never gets exercised against a real process.

For the port map, I want the settings.ini in the working folder to win when it exists. Otherwise I take the folder beside the program, found from argv[0] through absolute and weakly_canonical, and fall back to the working folder if that resolution reports an error. One weak spot: if the program is started through PATH with a bare name, absolute resolves that name against the working folder, so the guess is wrong. The launches that matter probably use a full path, but that needs a look.

For per-port failure I parse the command line once, up front, and give parseIspCommandLine's port to failThisRun alongside the existing switches. That way the decision is made before IspToolRun exists, and IspToolRun's constructor stays as it is. The new switch comes from FWSIM_ISP_FAIL_PORT through IspSwitches. failOnPort defaults to 0, so I still have to check what port parseIspCommandLine reports for a command line without one. An unset switch must not fail that run.

Hanging has to be real, and it has to outlive a naive kill. I fork after the port has been opened and talked to, and both parent and child then pause forever. The child inherits the open serial descriptor, so killing only the parent leaves the port held. That is exactly what the updater must clean up, by taking down the whole tree. The hang comes before the log write, so a hung run never writes a log. The late log uses the same idea: fork, let the parent go on to exit (or SIGKILL itself if crash is also set), and have the child sleep logLateMs, write the log and _exit. Using _exit in the child keeps it from running exit handlers or flushing state inherited from the parent a second time. When writeNoLog is set, no log is written either way. A thread or a plain sleep would not do for either switch, because the point is that the tool's own process is already gone while something of it lives on.

The header, fromEnvironment (FWSIM_ISP_HANG=1 and a positive FWSIM_ISP_LOG_LATE_MS), and the top-of-file comment all change with this. The simulated tool in the virtual event loop should mirror the same behaviour. A hung session keeps its port until it is killed. Kill releases the port and cancels any pending late log. A late log is written on a timer after the session ends. The scenario drawer should also start drawing hangs, late logs and time limits.

Tests should pin down several things. With HANG, the port stays busy after the parent is killed and is freed only when the child dies. With LOG_LATE_MS, the process exits before the log exists and the log appears afterwards. FAIL_PORT fails only the matching port. The port map is still found when the working folder has no settings.ini.